The reusable window widgets, namely the button image list, the picture box, the window stack, the twips helper and the base window, sit in the application layer and its namespace. They are not specific to this program, and feature areas and tests reach into the app folder just to get generic UI pieces. These belong in their own UI layer and namespace. Every test helper that builds windows should refer to them at that location so the test suite keeps compiling after the move. Behaviour must not change.

This test helper constructs an app::ButtonImages and an app::WindowStack and passes them, together with the fake platform, into app::WindowSet. It opens frmRing modally on the stack. Its shows() check compares an app::PictureBox canvas with a picture from the image list converted to premultiplied ARGB. The helper itself is fine. Only the generic widget classes are moving out of app into a ui folder and namespace, and every mention of them here has to follow or the file will not compile.

WindowSet stays in app because it wires up this program's particular windows. So it keeps its app:: qualifier and its header path, while ButtonImages, PictureBox and WindowStack switch to ui/ headers and the ui:: namespace. I considered temporary aliases in the app namespace so tests could stay untouched, but that would hide the layering the move is meant to make clear. Updating call sites directly is cleaner. The includes go back into sorted order, which puts the ui headers after tests/. I also rewrap the long convertToFormat line while editing shows(); its result is unchanged.

The same edit is needed in the other test sources: the tools, tool install, logo gallery and doc viewer tests. Those also touch ui::Window and ui::twips. The library's build files probably need a look so the moved sources still compile and link. No new test is needed, since the existing ring tone tests exercising shows(), showModal and the WindowSet construction already cover this. The suite passing unchanged is the check that nothing behaves differently.